When an audit log entry can't be written, for example because the disk is full, the caller gets an error and carries on with its change. Nothing appears in the daemon's own log, so an operator never learns that audit entries are being lost. The daemon's log should report the first such failure at once, naming the entry and the error. Later failures within the same minute should be counted into one later line instead of each being printed.

Today `Log` returns an error when the write fails; a full disk comes back as "write <path>: no space left on device". The caller treats that as its own business and goes on, and probably nothing reaches stderr, which is where the daemon's log goes. I want the failure to be reported there, but without flooding. A full disk fails every request, so printing one line per failure would bury the log. Printing only the first and then staying silent would hide how many entries were lost. So I'll tell the first failure immediately and keep a count plus the latest entry and error for anything that fails within the following minute. The count gets flushed into a later line once the minute is up. That needs small process-wide state behind a mutex, because `Log` is called from concurrent handlers. The line reads "audit: could not write N entry/entries to the audit log, the latest (<actor> <action>): <error>", under the daemon's usual date and time prefix.

The test points audit.log at /dev/full through a symlink, so every write fails with ENOSPC. It makes two calls and captures stderr. It should pin down three things: both calls return errors, the first error text is exact, and exactly one line is printed, for the first entry with a count of 1. Because the throttle state is process-wide, I still need to check that no other test in the same binary trips it first. If one does, the state needs a way to be reset.